Parsing of tool output in the address-description and playlist-listing code runs off the GUI thread through a project-specific helper. That work should use Qt's standard background-task facility instead, so the custom helper can be retired with no change in parsing results or thread behaviour.

Today `describe` builds a `QFuture<Parsed>` by handing `offThread` a lambda that captures the JSON document by value and calls `MediaDescription::fromJson`. `PlaylistEntries::list` does the same with `fromJson` on the slice that starts at the last `{` line. Both coroutines then `co_await` the future. Since `offThread` already yields a `QFuture`, I can call `QtConcurrent::run` with the same lambdas and keep the `QFuture<Parsed>` and `QFuture<Listing>` types. The lambdas own their captured data, so running them on a pool thread is as safe as before. One catch is that awaiting a `QFuture` needs QCoro's future support. That probably came in indirectly through `OffThread.h`, so I include `QCoroFuture` and `QtConcurrentRun` directly.

Before I delete `OffThread.h` I still need to check for other callers and confirm the build links Qt Concurrent. Tests should show that `describe` still reports a description or an error for valid and malformed JSON. They should also show that `list` still parses output that has warning lines before the document.